The Welcome page gives no quick way back to recently used files. Today those files can only be reached from the menu's recent-files entries. The Welcome page should list them, so that a user starting the program can reopen recent work in one step.

Today refreshRecentFiles only updates the menu actions. For each slot it sets the entry's visibility from recent.visible(i), and it toggles m_recentSeparator. The header now declares m_welcomeRecentHeading and m_welcomeRecent, and the natural place to keep that list in step with the menu is this same function. Every place that changes the recent list probably already calls it. I return early when m_welcomePageExists is false, because the page can be gone. The list still needs building wherever the Welcome page is constructed, and I need to check that a null m_welcomeRecent can't be reached while the flag is true.

I rebuild the list from scratch on each call and skip slots that are not visible. Each item shows the file name, a dash and the full path. The path also goes in Qt::UserRole, for an activation handler that opens it through the usual open path, and in the tooltip. Each path goes through platform::fromUtf8. When nothing is visible, I hide both the heading and the list. A test should check that hidden slots are skipped, that an empty list hides both widgets, and that the stored path opens the right file.